Deleting a product that was sold and then returned fails or leaves dangling rows. The returned lines still point at sale lines that the deletion removes. Deleting a product should work even after returns. Its returned lines should go with its sale lines, and returns and sales should keep their totals.

Today supprimer_produit deletes, inside one db_cursor call, the product's sale_items, then its stock_movements, then the product row. Rows in return_items refer to sale lines through sale_item_id. Once a product has been returned, removing its sale_items either breaks a foreign key, if one is enforced, or leaves return lines that point at nothing. I remove those return lines first, using a subquery over sale_items filtered by product_id, before the sale lines themselves go.

I could instead recompute the return totals, or block deletion when returns exist. But sales already keep their totals when their lines vanish, so returns should do the same. I leave the returns rows alone and note that in a comment. The include reordering is only tidying. A test should sell a product, return it, delete it, and check that no return_items remain for it and that the return's total stays the same.